Several tests for the payer-bank window (frmBcoSacados) repeat the same four-step preamble: open the window, type bank code 7 into mskCodBanco, leave the code field, and press "Movimentar". This copy-paste makes the tests longer and harder to read. If the opening sequence ever changes, every copy has to be edited by hand. The tests should share one definition of how to open the window on bank 7, and each test should keep only the steps it actually checks.

In janelaExclusaoComErro and pesquisaDeSacado, each test fetches the child window with Filha<frmBcoSacados>() and sets "7" in the mskCodBanco QLineEdit. It then calls SaiCodigo() and then Movimentar() before doing its real work. The order matters. SaiCodigo probably loads the bank, and Movimentar probably fills the LstSacBco list, so the shared sequence has to keep exactly that order. I'll add a small free function in the file's anonymous namespace that runs this sequence and returns the window pointer. That keeps the pointer's type, so callers can still use controle<> on it. It also fits with the existing helpers there, processaFechamentos and linhaGrade.

A fixture method or a helper that takes the bank code as a parameter would be other options. Every current use is bank 7, though, so a parameterless helper is enough. Its name and a brief comment say what state the window ends up in. The helper needs the mdiPraxoCliente main window to exist before it is called. That stays true because each test still creates principal first. Other tests in the file may probably repeat the same preamble and could use the helper too; I still need to check them. No behaviour changes, so the current assertions stay as the check: the list items can still be checked after Movimentar, and the cmdPesqSacado search still opens frmConsSacado.